Several test files each keep their own bit-exact float comparison. Some copies report only true or false, so a failed check gives no values or index. I want one shared comparison, in the test support header, for single floats and arrays. On failure it should name the values, their bits and the first index that differs.

Today at least two test files define the same anonymous-namespace same_bits(float, float), which memcpys each float into a uint32_t and prints both values and hex bits on mismatch. Other tests go through memcmp: one same_bits over raw pointers returns a bool, one snapshot comparison returns a bool, and one EXPECT_EQ on memcmp reports only that the result is nonzero. A differential helper also walks arrays to find the first differing element. When these fail, the assertion says almost nothing. So I am declaring the comparison once in the test support header, in bptest. It has three overloads, for a scalar, a pointer plus count and two vectors, and all return ::testing::AssertionResult. That is why the header now includes gtest, plus cstddef for size_t and ptrdiff_t.

I am also declaring first_bit_difference, which returns the index or -1. Code that wants the position for its own message can use it without going through an assertion. The semantics stay bitwise, as memcmp had them: a NaN equals only a NaN with identical bits, and 0.0 differs from -0.0. The documentation says so, to stop anyone "fixing" it into ==. The vector overload should probably fail when the two sizes differ. The callers switch to using bptest::same_bits, and the snapshot comparison wraps it after checking the counter. Tests should cover these cases: equal arrays, a difference at index 0 and at the last index, n of 0, signed zeros, and differing NaN payloads.